When a data directory's modification time is later than the system clock, every resource lookup that has to search that directory reads its whole listing again. Clock skew or unpacking an archive can cause this. A directory holding hundreds of files then slows each lookup, especially lookups for files that don't exist. Such a directory should be read once and reused for many lookups. It should be read again right away when its time changes, and read again after a short while when its time doesn't change, so that files added quietly are still found.

The listing cache decides reuse with Settled. Today a cached listing counts only when its recorded time equals the directory's current time and the read happened more than kUnsettled (two seconds) after that time. Otherwise ListingOf scans again. The rule guards against a file created in the same clock tick as the last change being missed. But when the directory is dated ahead of the clock, read_at minus modified is negative and never exceeds the window. The listing is never settled, so every lookup rescans. A thousand misses against a 200-file directory mean a thousand scans.

One option is to call an ahead-dated listing settled for good. That would hide any file added without the directory's time moving, which is the very case the window exists for. Instead, Settled takes the current time, which ListingOf reads from the file clock. An ahead-dated listing (modified later than read_at) is reused only while now minus read_at is under kUnsettled. After that it is read once more and the window restarts. Any change of the directory's time still forces an immediate rescan, because the equality check comes first. Directories whose time lies just behind the read, inside the window, keep their current behaviour of rereading until they settle. I also need to reword the comment on kUnsettled.

The test counts scans through directory_listing::Scans. It makes 200 files plus a model, dates the directory an hour ahead, and opens the model. It then checks that 1000 missing lookups cost one scan. Next it adds a file, restores the same time, waits a little over the window, and expects that file found with one more scan. Finally it moves the time forward and expects the new file to be found at once. An older file should come from that same scan, for three scans in total.